When the controller stops answering partway through a block of channel writes, the block write keeps going. Every remaining parameter is still sent, and each one waits on a line that is already dead. Worse, a link write whose reply was simply lost is treated like a refusal, so the link gets moved to a free element. Once the line has gone quiet, the remaining writes should not be sent. They should be listed as not written because the device does not respond. A link should go to a free element only when the controller actually refuses it.

Right now `RunBlock` sends every write. For a non-fallback write, any result other than `kLinkOk` is named in `unwritten` with `p->message`. For a fallback write, any failure calls `ops.ConnectToFreeOutput`, whatever the cause. So a timeout or lost reply on a link moves that link elsewhere, which is wrong, because the controller never said no. The loop also keeps talking to a device that has gone silent. I want to count each exchange's result on `p->exchange` in a per-configuration silence tracker and ask it whether the line is dead before each send. Once it is dead, nothing more is sent. Each remaining write goes to `unwritten` with "не записано: прибор не отвечает" instead of its own message. Successful exchanges are counted too, probably so that a good reply clears the run of failures; I still need to check how the tracker decides a line is dead.

The fallback now depends on `exchange.outcome() == ExchangeOutcome::Refused`. Any other failure on a fallback write is named, not redirected. The tracker is a member that is reset in `Apply`, next to `report` and `unwritten`. That means a dead line found in one block also stops later blocks in the same `Apply`, and the next `Apply` starts fresh. The header needs the new member and include.

A test should check five things. A refused fallback write still connects to a free output. A lost reply on a fallback write is named, not connected. After the line goes dead, `WriteParameter` is not called again and the rest are named with the device-not-responding text. A later `Apply` writes normally again.